Opening streams in large compound files is slow. Every lookup by name visits every sibling, and every sector-chain walk allocates and zeroes a loop-check table as large as the whole file. Lookups and chain walks should cost roughly their own size, and files whose writers left siblings unordered must still read correctly.

Today chainOf builds a fresh std::vector<char> seen of `count` entries on each call, so even a short chain pays for every sector in the file. I keep one table for regular sectors and one for mini sectors, declared mutable because chainOf is const. A walk grows the table only when it is too small, and it clears exactly the marks it set on the sectors in `out`, so the table is all clear between walks. OLEclose has to empty both tables.

findDirEntryByName currently scans getChildIDs, even though the format orders siblings as a search tree: shorter names first, then code unit by code unit in upper case. I expose that ordering as a static comparison on OleDirInfo. Lookup descends the tree first, capped at dirs.size() steps so a cycle cannot hang it. It stops at NONE entries and falls back to the full scan when nothing is found. compareName should use the same comparison so that both paths agree on equality. The test fixture has to build balanced, correctly ordered trees, and there should be a hostile-file case with siblings out of order that still reads intact.